The transposed PQ encoder's scoring kernels compute each codeword's squared distance with a separate multiply and add. Both the AVX2 forms and the scalar twin do this. We want them to accumulate with fused multiply-adds instead, which rounds once per dimension. The AVX2 kernels, the scalar fallback and every processor must still give identical scores and codes. Machines that have AVX2 but lack FMA must not run the transposed encoder. The header's contract comments should state the new arithmetic and the new requirement.

Today the header promises s = s + e * e with e = x[t] - T[t][c], "never fused". The AVX2 Generic and D4 kernels follow that promise with separate mul and add, and the scalar twin matches them bit for bit. I want fused accumulation: s = fma(e, e, s), where the first term is just the rounded product e * e, since fma from +0.0 gives that. Fusing cuts the arithmetic per dimension from three operations to two. Because an FMA rounds exactly once, std::fma in the scalar twin gives the same bits as the instruction. So the guarantee of the same code on every processor still holds.

The catch is that FMA3 is a separate feature from AVX2. I therefore cannot gate the AVX2 kernels on distance::avx2_enabled() alone. choose_score_kernel should return Generic or D4 only when cpu::fma_enabled(), which means AVX2 and FMA are both in use and no test switch forces them off. Otherwise it returns Scalar. The ScoreKernel comments change to match. The blocked encoder's choice of the transposed path has to use the same condition. Without FMA it should fall back to the matrix-product encoder while the codebook is finite, rather than run the scalar twin. I considered keeping the unfused arithmetic on FMA-less machines, but then codes would depend on the processor, so I rejected it.

Tests should pin the fused semantics directly. I want two codewords (a0, a1, 0, 0) and (a1, a0, 0, 0) that tie when rounded separately but differ when fused. Every kernel must pick the strictly nearer one, and the stored scores must equal the std::fma reference. A second test forces FMA off and checks that the encoder path becomes the matrix-product one.